When the run log file is damaged and only partly reads, the program copies it to Backup quietly. The log window then shows only the entries read before the damage, or says "No Entries in Log", and never says why. The user should be told that the file did not read whole, why, and where the copy was kept.

Today XMLReadLines calls keepPartialFile with the reason when a file does not load whole, and it returns false. Callers only get that bool. The backup copy's path and the problem text are lost, so clsLog::Load, and through it the log window, cannot report anything useful. I'll have keepPartialFile's result, the copy's name, captured. I'll also add an optional out-parameter that carries the file name, the copy and the reason. Another option is to make XMLReadLines return a richer type, but it has other callers that only want the bool. The optional pointer, defaulted to nullptr in the declaration, leaves all of them untouched.

An empty copy is possible when the backup fails, so callers must handle that. The log side stores the damage and hands it to frmLog, which shows the message and suppresses the empty-log notice. A test should check three things. A clean file leaves *kept untouched. A damaged file fills in name, copy and reason. A null pointer still works.